When the buffer holds unsaved byte edits, the program only asks whether to throw them away, and only on a model change or "新建". Reading, loading and exiting can discard edits too. It should ask whether to save first, letting the user save, discard, or cancel.

Right now the texts file holds DiscardEditsQuestion, a yes/no question: "are you sure you want to abandon these changes?" Its comment ties it to a model change or "新建". A read, a load and the exit can lose byte edits just as easily. With a yes/no question the user can only keep the edits by backing out and then saving by hand. I want one question that asks whether to save first. I rename it UnsavedEditsQuestion, since its meaning flips, and add three button labels: 保存, 不保存, 取消.

The dialog layer gets a SaveDiscardCancel button set and an askToSave that builds the box from these labels. Esc and the close box map to cancel, and save is the default. Every caller of the old constant still needs a look. On exit the edits question must replace the exit question, not come on top of it. The exit test pins this down for cancel, discard, save, and save with the file dialog cancelled. Cancelling the file dialog keeps the window open, and a save writes a 256-byte file.